The settings file has no way to remember whether a gallery's subfolders should become albums, so the option is lost between runs and `--set` cannot change it. The option should be saved and read back like the other optional switches: written only when on, read as off when missing. It should be settable by a natural name, `Albums=yes`, not by a bare, ambiguous `Enabled`.

The optional keys that follow the templates are each written under their section header only when on, and read as off when missing. FindSettingsKey matches a Settable optional key by its Name. The new switch is the "[Albums]" section with an "Enabled" key tied to SetIncludeSubfolders and IncludeSubfolders. Matching by Name would make `--set Enabled=...` the user-facing form, and that is meaningless and would clash with any later section that also has an Enabled key. So I add SettingsKeyCommandName: for a key named "Enabled" it returns the section ("Albums"), and for any other key it returns the key's own name. FindSettingsKey then matches optional keys against this command name. I update the header comments so they list "[Albums]" "Enabled" and describe the lookup.

Tests should pin several things. The table grows from 7 to 8 entries. "[Albums]\r\nEnabled=1" is appended in table order, after Formats. The yes/no words read case-insensitively, with "2" and an empty value reading as off. FindSettingsKey("albums") finds the key, while "Enabled" and "Update" find nothing. The command name of an ordinary key is unchanged.